On the admin batch detail screen, tapping the "Notes" action only shows a warning that notes are not available in this version yet. Admins need it to open that batch's notes page, like "Sessions" already opens the schedules page, so notes can be reached from the batch.

Right now AdminBatchDetailScreen::open groups notes with worksheets, tutorials and actionCount. All of them fall through to MessageBar::showWarning with "… are not available in this version yet." The batch notes page exists now as BatchNotesScreen, so the notes case can push it with m_batch and false. I'm giving it its own branch the same way the sessions case pushes SchedulesScreen, instead of building some generic action-to-screen mapping, since worksheets and tutorials still have no screens. Those two stay on the warning path, and the comment has to drop "notes" so it stays accurate. I'll probably need to check what the false argument means in the BatchNotesScreen constructor.

For the test, I'm extending the existing batch detail test. After the Sessions click leads to SchedulesScreen, I pop the navigator and wait until the current page is the detail screen again. Then I click the button named "action:Notes" and check that the current page becomes a BatchNotesScreen. The test file needs the batch_notes_screen.h include.